Screen readers announce the shortcut keys for the default and close buttons as the fixed English words "Enter" and "Esc", even when the user's keyboard layout and language are different. Readers should hear the key names their own system uses. The English names should be used only when the system gives no name.

Right now get_accKeyboardShortcut answers with literal L"Enter" for a button whose key role is kDefault and L"Esc" for kCancel. Every other child returns S_FALSE. On a Chinese or other non-English layout, the reader speaks English key names. I'll ask the system for the name instead. MapVirtualKeyW with MAPVK_VK_TO_VSC gives the scan code. Shifting it into bits 16 and up and passing that to GetKeyNameTextW returns the layout's localized name. If the scan code is zero or the call returns no characters, the old English string is used.

I'll put this in a free function declared in the header, next to AccessibleChildren. It takes the name source as a function-pointer parameter that defaults to ::GetKeyNameTextW. That lets a test inject a fake localized layout and a source that names nothing, to cover the fallback. The buffer is 64 wide chars, and I'll clamp the returned length to 63. The header needs <string>.

Tests should check three things. The main window's shortcuts equal the system's own names for VK_RETURN and VK_ESCAPE. Other buttons still give S_FALSE with a null BSTR. The injected source's result is used when it names the key, and the English fallback when it returns zero.